Today a message catalogue is frozen by its first look-up, even when that read fails or finds no file or no section. After that, every text falls back to its default for the rest of the run. A failed read should be retried on the next look-up. The installer should also be able to read its chosen catalogue up front, so that later removal of the file or failed opens cannot lose its texts.

At present MessageLookup calls cache->Get(path) and then SetFreeze(1) on whatever comes back. An open or read that fails, or a file that is missing or has no section yet, therefore gets frozen empty for good. The fix is to freeze only once a read gives at least one section. Before that, an existing entry is refreshed on each use. Both MessageLookup and the new public MessageCatalogueLoad will share one helper that does this under the cache lock. The look-up then reads the section directly, because the helper has already refreshed the entry. Freezing on the first success rather than never is deliberate: the texts must survive the file being deleted by a removal.

ChooseCatalogue will call the load once the path is settled, including the English fallback. It ignores the result, because a later look-up will retry. The header comment also needs updating. Tests should cover these cases:
- No file, a file with no section, and an empty file each give the default and a load result of 0.
- A file that later gains a section is picked up and frozen from then on.
- An injected failure on any open or read is retried, and once a read succeeds the texts survive deleting the file.
- A null path, an empty path, or no cache gives 0.